The HTML album should give exactly one file for each picture and one for its small picture, whatever the stored GIF export options say. When the GIF export setting "Save Single Image" is on, the exporter writes one file per frame. The album must still publish an animation, and its small picture, as one animated GIF with every frame. A multi-page file such as a three-page TIFF should be published as its first page only, with a warning that says so. At present no test pins any of this down, so a stored setting could quietly scatter frame files into the album folder.

The album tests already check that a GIF stays a GIF and that other pictures become JPEGs at the chosen quality. None of them changes the stored export options first. The album probably goes through the shared converter, and that converter reads the "GIF export" profile section. If "Save Single Image" is set there, a batch writes one file per frame. The batch test written alongside this one shows the naming: "anim.gif", "anim   1.gif", "anim   2.gif". A published album must not pick that up, because the index links one small picture to one picture.

I want a test that sets that option and then checks the whole output folder. I start from a clean profile with `InstallProfileStore(nullptr)`, set the option with `WriteProfileInt("GIF export", "Save Single Image", 1)`, and reset the profile again after the run so later tests are not affected. The sources are a three-frame animation, a three-page LZW TIFF from the shared many-page helper, and a plain PNG. I compare the full set of names in the album folder rather than testing for a few files. Only an exact set catches stray per-frame or per-page files. The expected set is the picture and "sm-" small picture for each source, plus index.html. Both GIFs must also read back with a frame count of 3, because a single file holding only the first frame would otherwise pass.

For the TIFF, the result is "scan3.jpg" and "sm-scan3.jpg", meaning only its first page. I capture messages with a `RecordingMessageSink`, leave out `MESSAGE_INFO` entries, and expect exactly one warning: "scan3.tif: only page 1 of 3 is sent". I also check that `nPublished` is 3. Filtering out info messages keeps ordinary progress text from making the test brittle.

The new test needs `<set>`, the MessageReport header for the message levels, the Profile header for writing settings, and the many-page TIFF support header. The web publishing tests get a matching case for thumbnails on the server, so both outputs are held to the same rule.